The GUI test helpers cannot yet support tests for the project list window and the project dialogs. Tests need to find the open window of a given kind, read a list row's columns, read the caption that labels a field, double-click a list item the way a real desktop does, check that the last desktop call was a critical refusal message, and build the bytes of a .tp project record to compare against saved files. Without these, each test would repeat the same fiddly code.

The shared test header already offers Control, which finds a widget by object name and warns when it is missing, and Click. The matching source file has FileBytes for reading a saved file. Nothing yet covers tree-widget lists, label buddies, message checks or the .tp byte layout, and upcoming tests need all of them. Window must skip hidden instances: closed windows linger until their deletion runs, so I return the first visible child of the type. Only Window is a template, so it lives in the header. The rest are declared there and defined in the source file, which also needs QLabel and QTreeWidget.

DoubleClick sends a click and then a double click on the item's visual centre. QTest's double click alone skips the press and release a real desktop sends first, and selection logic may depend on those. RowTexts returns an empty list for a missing row, so a comparison fails cleanly. ExpectRefusal first verifies the call list is not empty, then checks the last call's kind, text, title and critical icon. TpRecord writes name and folder as 16-bit little-endian counted texts, then the two flags (0xFFFF when true) and the stage. Padded cuts text that is too long. Tests using these should pin exact row texts, message texts and record bytes.